The eclipse-table numbers and the computed angles stored in horoscope files are still read by separate reading code, not by the one shared angle parser. Both should go through that parser, so every angle and place in either program is read one consistent way.

The OneAngleReader test walks the sources under KORVANTA_SOURCE_DIR and keeps a set of files that may use the general parser. Right now that set includes engine/lunation.cpp, for the eclipse table numbers, and documents/horoscopexml.cpp, for the values a horoscope file stores. Those two are exceptions only because they read stored values with the general parser. I plan to change both to read through the parser in foundation/myangle.cpp. Then they need no exception, so I take them out of the set and reword the comment to say stored horoscope angles go through the parser too. What is left in the set is the parser and the files that read only plain numbers.

The test then pins that no file outside the shortened set reads a typed angle with the general parser. If I get the two readers wrong, it should fail at them. I still need to check whether eclipse values or stored angles use a form the parser rejects or reads in a different way, since old files must keep loading.